Replacing a file through the atomic write helper succeeds even when the user has made the target read-only, because renaming over a file ignores the file's own permissions. A direct write would be refused. Such a target should fail the same way, before anything is created.

Today replace_file_with resolves a symlink at the path to its target, copies the existing target's permission bits (or falls back to new_mode), writes a temporary file in the same folder, and renames it over the target. Rename only needs write access to the folder, not to the file. So a file the user deliberately made read-only is replaced anyway, where a plain open-for-write would get EACCES. I want it to behave like a direct write.

My plan is to check the resolved target with faccessat and W_OK, using AT_EACCESS so the effective ids decide, as they would for an open. I do this before the stat and before any temporary file exists, so nothing needs cleaning up. I only fail on EACCES, EPERM or EROFS. ENOENT has to pass, because a missing target, or a link pointing at nothing, should still be created. Other errors are left to the later steps. The failure carries last_os_error_text. I also need to update the header comment to match.

Tests should cover four cases. A mode-0444 target must fail and keep its contents unchanged, with no temporary file left behind. A symlink to a read-only file must fail the same way. A missing target and a dangling link must still be created. A test run as root probably passes the check, so that case needs handling.